When checking the path fails for any reason other than the file not existing, the replace code treats the file as absent. A later failure can then delete a file that was already there. An existing file must never be removed, whatever the stat error.

Right now ReplaceExisting sets `existed` only when `::stat` succeeds. Every failure counts as "not there": a permission problem on the path, a too-long name, I/O trouble, or EOVERFLOW on a file too large for the stat structure. The comment I'm adding says what `existed` guards: a file that was there must never be removed. So I probably shouldn't trust a failed stat as proof of absence. Only ENOENT tells me the open with O_CREAT will make the file. I'll treat every other errno as "existed". I have to read errno straight after the stat, before any other call can change it.

I'll keep a separate `found` for the type check. `before.st_mode` holds nothing useful when stat failed, so the pipe/device refusal must depend on `found`, not the widened `existed`. The sticky-folder test row accepts either EPERM or EACCES. I should still check whether the non-ENOENT path can be forced in a test.